The resampler factory still builds nothing for kinds 4 through 11 or for kind 20, so choosing one of the cubic or sinc interpolation settings gives no resampler at all. Only the Amiga kinds, 12 to 19, should stay unbuilt for now, along with values outside 0 to 20. The cubic kinds must give exact, repeatable integer output for 8-bit and 16-bit samples, at unity gain and under gain ramps. Their values can overshoot the 16-bit range, and loud gains must not overflow. The factory tests need to describe and pin this behaviour.

Right now the factory test expects kinds 0 to 3 to build, each one reporting support for both no-check and full-check blocks. It expects every kind from 4 to 21 to come back empty, with a comment saying the cubic, sinc, Amiga and spare kinds come later. The factory table agrees with this. Its fast sinc rows only prepare the shared sinc table and return nullptr. Once the new kinds exist, that test is wrong in two places. The range check has to shrink to 12 through 19, plus 21, -1 and 1000. The claim that every kind supports full checking no longer holds.

The four-point kinds read p[-1] through p[2]. Handling loop and sample ends inside a block would mean fetching points across a wrap, and I don't want that. So they run only in no-check blocks, and the channel loop wraps the voice, even for very short loops. In the table I record this as "built": true only for kinds 0 to 3. The test then checks that supportsFullChecking() equals that flag, rather than expecting it to be always true. Kinds 4 to 11 and 20 all come out false. I keep the ramping flag for each kind, with odd kinds ramping and 20 not. I also check typeid for each plain/ramping pair and between the different families, so no row is accidentally wired to the wrong class.

For the values, comparing against a floating-point polynomial within a tolerance would hide the truncation the kinds actually do. The sixths and thirds are truncated constants, and the arithmetic shifts round toward negative infinity. So I pin exact integers on one awkward set of points, (-100, 200, 1000, -3000). At t=0, Lagrange (kind 4) and kind 20 must return a itself, 200, because both pass through the points. The B-spline (kind 6) must return (p+b)·10922 plus a·43690, shifted down by 16. I also pin each kind at t=32768. A constant 1000 shows the known level loss: the B-spline gives 999 at every fraction, while the other two give 1000.

The 8-bit path multiplies each byte by 256 before applying the shared formula. The invariant to pin is that 8-bit input gives exactly the same result as 16-bit input of the bytes times 256. I check this over several point sets, including the -128/127 extremes and alternating ±1, and over fractions from 0 to 65535.

Wide values are the real edge case. With alternating full-scale pairs, Lagrange overshoots past ±32768. At a gain of 65535<<15, the 32-bit products the two-point kinds get away with would overflow, so the kinds must multiply at 64 bits. The test compares the mixed output at that gain against the unity reference scaled with 64-bit arithmetic. It also checks that only kind 4 overshoots, since the B-spline averages and stays in range. For ramping, I check three things. A ramp with zero step must match the plain kind exactly. Frame k must use gain + k·step. The voice must end up with gain + count·step, with position and fraction matching the non-ramped voice.

Other places have to move with this. The factory table needs real rows for the new kinds, with the sinc ones still building the shared table first. The resampler block header needs its kind traits and the cubic structs. The channel walker test probably needs a Lagrange interpolation mode. For that mode the walker's model should stop treating short loops as full blocks, and it should accumulate in 64 bits. Its sample values also need the frame before a loop start to match the loop's last frame, because backward voices may read it. I'll also need <cstdlib> for std::abs in this test file.